The About window tests record spoken messages through a process-wide listener that hooks the platform announcement path. Windows now take their announcer from their context. The tests should hear what the window itself announces through that context, so each window's speech is checked directly, with no global state between tests.

Right now the copy-button test builds its own `HeardAnnouncements` on the stack. Its constructor registers a callback with `platform::listenToAnnouncements`, and its destructor clears it. That means it records whatever the program announces anywhere. It is also non-copyable, because it owns that global hook. Once the recorder becomes an `accessibility::Announcer` with an `announce` override, constructing one no longer captures anything. It has to be handed to the window as `context.announcer`.

So the recorder moves into `AboutWindowFixture` as the member `heard`. `open()` builds the context from `fakeAboutContext`, points `announcer` at `heard`, and moves the context into `frmAbout`. The test then drops its local recorder and its include and reads the fixture's `heard.messages`. Its expectation stays the same: exactly one message, "Se copió el informe al portapapeles." The main window tests do the same and lean on their fixture. I should probably check that `MainWindowFixture` wires its announcer the same way.